Functions that hand user coordinates to numpy, such as the coplanarity check and the start-to-end point vector, pass numpy whatever tuples the points yield. When those tuples hold our own point or vector objects rather than plain numbers, numpy may not read them reliably. Every place that builds a numpy array from user data should give numpy input it reads correctly and consistently.

In `points_are_coplanar` I turn each point into a tuple with `PySequence_Tuple`, collect them in `rows`, and call `np.array` on that list. I also build `origin` from the last point the same way. The plane function that returns `end - start` does the same for both arguments. In every case numpy receives the raw tuple. The elements can be anything the user's point yields, possibly nested sequence objects of our own types, and numpy probably handles those poorly. The same issue appears elsewhere: `float64_array`, `unit_vector_impl`, `reflection_general`, `translation_matrix`, the arithmetic `result` helper and the mesh vertex and face fallback all pass user data straight to numpy.

The fix is to use one shared helper, `array_input`, at every numpy entry point instead of patching each caller with its own conversion. That keeps the rules for "numpy-safe input" in one place. Here I wrap the tuples right before `np.array`, leaving the tuple conversion and the subtraction as they are. Edge cases worth checking are points whose coordinates are themselves our vector or point objects, and plain numeric tuples, which should give the same arrays as before. Tests should cover coplanarity and the start-to-end difference with both kinds of input. They should also confirm that the resulting dtype and values for ordinary numbers do not change.